In forms built from a field list, a maximum length given for a key box (staff number, ID number) does not count the key as read. A key typed in full width or with blanks around it, such as "　００７", should be accepted as three characters, and a fourth refused.

Today addFields calls setMaxLength on every box whose field has a maxLength above 0. For a key box that is the wrong limit. The box's own limit cuts typed text before the key reader sees it, so "　００７" would lose its last digit. The key validator also lifts any limit set on the box after it became a key box, before the next key, paste or drop reaches it. So the field's length would be dropped instead of applied. The limit has to go to the key validator, which counts the key read rather than the characters typed.

So when keyLength(*f.box) is 0 or more, I call keyBox(*f.box, f.maxLength). Other boxes still get setMaxLength, and a maxLength of 0 still changes nothing. A box made here by box or passwordBox is probably never a key box, so only boxes the dialog made beforehand take the new path. I still need to check that calling keyBox again on an ID-number box keeps its kind and only changes its longest key.

A test should cover a key field of length 3: "　００７" reads as "007", a further digit is refused, and the cursor stays where it was. A plain field should still get its box's own limit.